Loading a saved station reads the saved-object table as a general-purpose JSON document, and the loader leans on catching that library's exceptions to turn malformed records into load errors. Text that nests far deeper than any real save is not refused up front by the loader's own text parse. I want loading to read the table through a lighter, read-only view. Any problem with the table, including excessive nesting, should fail with a clear LoadError. A table that the save manager has already parsed and checked should feed the loader directly without being parsed again.

Today `Deserializer` takes a `Json` by value, checks that it is an array and keeps it behind `std::unique_ptr<const Json>`. `fromText` goes through `pf::JsonText::parseOrdered`. `fetch` indexes `(*table_)[slot]` and uses `find`, `is_string` and `get<std::string>()` on the entry. Archiving the record is wrapped in a try/catch that turns `Json::exception` into a LoadError, and `readRecord` does the same. `toIndex` reads the number with `get<double>()`. So the checks are partly explicit and partly whatever the JSON library happens to throw, and the text path only limits depth if that parse function does.

I'll move the reader onto `JsonTree`, which the other changed files already use for values: `isList`, `isRecord`, `isText`, `find` returning an optional `Value`, `text()`, `number()`. `fromText` will call `JsonTree::parse(text, pf::JsonText::kMaxDepth)`, so text that nests too deep comes back empty and fails with the existing "not valid JSON text" LoadError. I'll update the header comment to say so. The table is kept behind `std::unique_ptr<const JsonTree>` on purpose. `Deserializer` is movable, and I also cache `entries_`, a vector of `JsonTree::Value` for each list item. Those values have to keep pointing at the same tree after a move, so the tree itself must not move. Filling `entries_` once in the constructor also gives `fetch` plain indexing and lets me offer `size()`.

Because every check in `fetch` is now an explicit predicate on `Value`, I'll drop the `Json::exception` try/catch blocks. That only holds if `Archive` and the accessors on `Value` never throw library exceptions. Archive now takes a `JsonTree::Value`, and its helpers (`toNumber`, `toWhole`, `isSavedTrue`) test kind before reading, so that looks right. I'll still check that nothing else under `archive()` reaches into raw `Json` on the read path. `toWhole` now switches on `Kind::unsignedInteger` and `Kind::integer`, so large integers are still read without going through a double.

I'll keep a `const Json&` constructor that converts with `JsonTree::fromJson` and delegates, so existing callers that hold a `Json` still compile. `readRecord` keeps its `const Json&` signature, since station-level records live under their own keys in the save store. It will build a temporary tree and read its root. That tree only lives for the call, which is fine because objects fetched through it come from `table_`, not from the record. The `fetchAs(const Json&)` overload goes away. `fetch(JsonTree::Value)` replaces `fetch(const Json&)`, and `toIndex` takes a `Value`. Any other callers of those will need a look.

In `SaveManager::restoreStation`, the table should be parsed once into a `JsonTree`. A failed parse gets its own LoadError about invalid JSON text. The list check then runs on `root()`, and the `kMaxSavedObjects` limit and the station-index bounds check run against `root().size()`. After that I'll build a `Deserializer` from the tree and hand it to `Station::loadFromReader` instead of passing the table to `loadFromTable`. That keeps the "read and check everything before changing the running game" order. `Station` will need that entry point.

Tests should cover several cases. `fromText` must reject deeply nested text with a LoadError rather than crashing, and must reject non-list tables and invalid text. `fetch` must raise its specific messages for:
- an entry that is not a record;
- a missing `"t"`, a non-text `"t"`, or a missing `"data"`;
- a `"data"` that is not a record.

Whole-number and finite checks in `toIndex`, including -1 giving null, should still behave as before. Building from a `Json` should give the same objects as building from text. `size()` should match the list length, and a moved-from-then-moved-into `Deserializer` should still fetch correctly.